Two problems in the reader connection code. First, when a SQLite database is opened with a relative file name, `ReaderConnection::fileOf` returns that relative name. A reader that opens the file later, possibly after the working directory has changed, can then miss the file or open a different one. It should get a path that keeps pointing at the same file. Second, reading ordered keys turns every key and text value into a temporary UTF-8 byte array before copying it into the shared buffer. On large result sets of short ASCII values such as TestIDs and numbers, that extra allocation per value is wasted work and should be avoided.

Today `fileOf` rejects databases that are invalid, not QSQLITE, unnamed, `:memory:` or `mode=memory`, and otherwise returns the database name exactly as given. If the caller passed a relative path, the name only makes sense against the current working directory at the moment the database was opened. A reader that opens the file later, maybe from elsewhere, could resolve it against another directory. So I want to resolve the name with `QFileInfo(file).absoluteFilePath()` while we know it is still right, and add the QFileInfo include. I will probably keep the memory checks ahead of this, so in-memory names are never turned into absolute paths. Whether any other code compares the returned string against a stored relative name still needs a look.

In `readOrderedKeys`, each row's key (column 1) and each Text-kind value go through `toString().toUtf8()`, which builds a QString and then a separate QByteArray, and only then are appended to `bytes`. The offsets and sizes saved in `OrderRow` are all that later comparisons need. I'll add a helper that appends a variant's UTF-8 text straight into `bytes` and returns the byte count. When the variant really holds a QString, I read it through `constData()` without copying. The helper grows `bytes` by the number of characters and writes each one as a byte for as long as it is below 0x80. On the first non-ASCII character it shrinks `bytes` back to the starting offset and appends the full `toUtf8()` result, which keeps multi-byte and surrogate handling correct. Non-string variants, such as the numbers SQLite may return, keep the old `toString().toUtf8()` path. I would rather do this than write my own full UTF-8 encoder, because that would duplicate Qt and risk mistakes with surrogates.

The important detail is that `row.keyAt` and `row.valueAt` must be read as `bytes.size()` before the append, and the returned size must equal what was written. The rollback to `at` keeps that true in the fallback branch too. The default switch case loses its braces because it no longer declares a local variable.

Tests should check that a relative sqlite path comes back absolute and that memory databases still give an empty string. They should also check that keys mixing ASCII and non-ASCII text (accented letters, characters outside the BMP), empty strings, and integer-typed keys produce the same bytes and the same ordering as before.